The engine's object table, the effects description cache and the lazy tables are sized for the worst case. They rely on large zeroed allocations arriving as untouched pages. Now that the game's heap keeps freed blocks for reuse, such tables can be cut from memory that start-up already wrote and kept. They then end up resident, or have to be cleared. Big tables should take pages only for the slots actually written, whatever the heap's rules.

Today EEngine fills m_Objects with std::calloc(MAX_OBJECTS, sizeof(ObjectRecord)) and releases it with std::free. FxMgr and LazyTable do the same. The old LazyTable comment states the assumption: calloc of a large block maps fresh zero pages and does not clear them. That stops being true once the heap is told to keep freed blocks, with a high mmap threshold and a high trim threshold. A multi-megabyte table can then come from heap memory start-up has already written. calloc has to memset it, which makes every page resident, and that defeats the point of a table that is mostly empty.

The heap settings are worth keeping for start-up, so I want the large zeroed tables to bypass the heap. Each one gets its pages straight from the system, and its freeing is given the same byte count so the whole mapping can be released. EEngine, FxMgr and LazyTable all switch to one shared os allocation and free pair. The free in ~EEngine must pass MAX_OBJECTS * sizeof(ObjectRecord), the same size the constructor allocated. The static_assert that records are trivially copyable and trivially destructible still holds. The heap-rule setup moves into os as well, so a test can apply it. That test should run in a child process, since the heap rules stay with it. It dirties and frees a large block, builds a table, and checks that only a couple of pages are resident and that the slots read as zero.